After the Uninstaller's trash flow moves applications, or puts them back, its line about what it did is soon overwritten by the ordinary selection summary. The line should stay next to Undo until the user ticks, searches or rescans, or until a while passes.

Today the flow writes its line straight into m_summary. onMoved keeps that line by saving the label text, calling removePaths and writing the text back. Any later updateSummary still replaces it with m_model->summary(). onRestored calls scan(), so a "put back" line probably disappears as soon as the new list arrives. I want one owner for the label that puts a note in front of the summary and decides when the note gives way. The crew, ports and cleanup screens need the same thing, so a shared SummaryLine is better than another saved-string field like the cleanup screen's m_selectionLine. The header gets a forward declaration, a member and an updated comment.

Only the user's own actions should release the note. For the model, that means dataChanged carrying Qt::CheckStateRole, so removePaths and rescans don't count. For search it means textEdited, not textChanged. For Rescan it means the click, not the scan() that onRestored starts. updateSummary has to fall back to writing m_summary directly while m_summaryLine is still null during construction. Tests should check that the moved line survives removePaths and the restore rescan, that a tick, a search edit or a Rescan click brings back the model summary, and that the note also gives way after some time.